The fuzz target checks the UTF-8, UTF-16 and Big5 conversions and their round trips. It only ever exercises whichever implementation the processor happens to pick. The project now has SSE2, AVX2 and AVX-512 variants of UTF-8 decoding and of the UTF-16 to Big5 encoder, and nothing fuzzes them against the portable code. On arbitrary input, every path the processor can run should give the same answer as the portable path, for both valid and invalid input. That includes whether the conversion fails, how many units or bytes it produces, and the content. Otherwise a vectorised path could quietly diverge on odd input.

Today the fuzzer runs CheckBig5, CheckUtf8 and CheckUtf16 on each input. Those checks go through the normal entry points, so they only cover the active path on the machine doing the fuzzing. The other SIMD variants of the UTF-8 decoder and the Big5 encoder never see fuzzed bytes. The decoder-path unit tests compare Big5 decoding block by block. Nothing gives the same coverage to UTF-8 decoding or Big5 encoding.

I will add a CheckPaths function that treats the portable path as the reference. It reads the raw input as UTF-8 through DecodeUtf8Of(DecoderPath::Portable). It also reads the first size/2 pairs of bytes as char16_t units and runs them through EncodeBig5Of(Portable). Then it loops over Sse2, Avx2 and Avx512, skipping any path DecoderPathAvailable says the processor can't run. For each path it requires the same optional result, so a failure on one side must be a failure on the other. When the call succeeds, it also requires the first *result elements to match. Comparing only the reported prefix matters, because the rest of the buffer is scratch and could differ legitimately. Comparing the whole optional is what brings failures into the check.

The encoder deserves a closer look. The UTF-16 to Big5 stream encodes in place, with the byte output overlapping the unit input. I'll run each SIMD path that way, on a copy of the units, with the output pointer aliased over them. That exercises the aliasing the real stream relies on. The portable reference writes to a separate buffer, so the expected bytes can't be corrupted. Buffer sizes follow what the code assumes: size + 1 units for decoding, and 2n bytes for n units when encoding. When n is 0 I skip the memcpy.

The file's header comment has to say that every available path matches the portable one, failures included. It also needs the new includes: <algorithm> for std::equal and the paths header. A failing input should be one where any available path disagrees with the portable path on the success or failure of a call, on the count, or on the content within the count.